The header comments on the upload-tracking class leave its contract unclear. The ReleaseHold comment does not say the hold ends. Nothing says whether a second confirmation of the same item needs its own save. "The save taken after mark" can be misread. Callers need these rules stated plainly so they do not misuse the save bookkeeping.

The comment on ReleaseHold says only that the pass judges its item again after a save, and that it returns true when one was held. A reader cannot tell whether the hold is cleared or still in force until that judgement. NoteConfirmed has no comment at all, so it is open whether confirming an item that already has an unsaved confirmation is merged or counted separately. ConfirmationsWritten says "the save taken after mark succeeded", which reads as if any later successful save counts, or as if mark itself marks success. What is meant is the save that was started after BeforeSave returned that mark. I am fixing the wording rather than renaming anything, since the signatures already fit.

I still need to check the implementation against each sentence. ReleaseHold should clear the held item. Each NoteConfirmed call, including a repeat for the same item, should probably add to UnsavedConfirmations. ConfirmationsWritten should retire only confirmations recorded before the mark. A test should pin down a double confirmation of one item that is followed by a save started between the two calls. Only the first confirmation should be retired, and UnsavedConfirmations should stay at one.